Every keypress in the typing game repaints the whole board, even when the key changes only one word box, or none at all. The repaint should cover only what the key actually changed: boxes whose typed letters look different, plus any arrow the key fires. Spellings that run past their box also count, and so does a completion on either canvas. Everything outside that area must look exactly as a full repaint would leave it. This matters because typing is the most frequent event in the game, and a full-board redraw on each key is wasted work.

Right now TypeKey stores the pending key, redraws both word canvases through DrawWordCanvas(1) and DrawWordCanvas(2), and then calls update() with no region, so the whole widget is invalidated. The order also hides a bug. When a word on the second canvas is completed, the first canvas's progress is cleared after it has already taken the key, so that key never starts its words. Inside DrawWordCanvasPass, a completion resets the typing and runs the pass again, but then the outer loop keeps going. The boxes after it get drawn twice and take the key a second time.

I could take the region from the matching logic, but that logic is spread across passes and recursion. A simpler approach is to snapshot each box's look before the key and compare it afterward. The look includes word index, typed state, followed answer, shot-down, overflow, and a new DrawnTyped that records how the last redraw drew the typing. Any box whose look differs contributes its rectangle, shifted by the canvas's DestRect/SrcRect offset. The rectangle widens to the full board width when the box overflows before or after the key. If a key handler refilled the canvas and the item count changed, the whole board is dirty. The arrows come from ShootsRegion. After the second canvas, I redraw canvas 1 again if m_rightWordCount changed. In the pass, I return right after the recursive redraw.

The tests need to cover several cases: a key that advances several boxes, wrong keys, completions on both canvases, and an overflowing spelling. Each test paints the board before and after the key and checks that repainting only KeyRegion gives the full paint. A key that changes nothing should give an empty region. There should also be typing tests showing that the completing key advances the other words exactly once.